The share tests need to plant files whose names Wine's ordinary file calls refuse, so that the copy code can be tried against such names the way a hostile share might present them. The test helpers cannot create a file with such a name. If one is put there some other way, the tree cleanup cannot delete it, so it stays behind and spoils later cases. The helpers should be able to write a file under its exact name on Wine, report when that is not possible (as on Windows), and clean such files up again.

Today removeWideTree walks the folder with FindFirstFileW and FindNextFileW. For each plain file it clears the attributes and calls DeleteFileW on the systemForm of the path, which adds the "\\?\" prefix so names are not shortened. The result of that delete is ignored. Under Wine, a name that Wine's own Windows-side calls refuse will not go through DeleteFileW, even with the prefix, so the file survives. Nothing in the helpers can create such a name either, because every create also goes through the Windows-side name handling.

Wine accepts a path of the form "\\?\unix" followed by a Unix path, and passes the name to the Unix file system unchanged. I can build that path. wineUnixName resolves only the folder, which has an ordinary name. I then turn its slashes into backslashes, add the raw wide name, and free the returned buffer with HeapFree. On Windows wineUnixName gives nothing, so the helper returns an empty string. I could send every delete through the Unix form, but that would change the path that works everywhere. I would rather keep the ordinary DeleteFileW and use the exact form only when it fails. On Windows the fallback is DeleteFileW on an empty path, which just fails.

For creating files, writeExactName takes a narrow folder and a wide name, builds the exact form, and opens it with CREATE_NEW, so an existing file is never overwritten. It returns true only if the whole content is written and the handle closes cleanly. It returns false when there is no Unix form, and a test can use that to skip on Windows. The exactForm declaration has to go at the top of the anonymous namespace, because removeWideTree calls it before it is defined. The folder's Unix bytes are widened one byte at a time. That suits ASCII test roots, but a folder with non-ASCII characters probably needs a look.

A test should write an odd name through writeExactName, check that the copy code handles it, and then check that the tree removal leaves nothing behind. On Windows it should confirm that writeExactName reports false rather than pretending to succeed.